The gallery command does not name maps the same way everywhere. Errors on the terminal use the raw input path, while the page's data uses sub-folder plus file name, so two folders given on the command line can yield ambiguous or mismatched names. Duplicate outputs are caught only when two paths are spelled the same. Nothing stops a minimap from overwriting a scenario file reached through a link or hard link. File and folder names also reach the terminal unescaped. Each map should have one clear name across terminal and page, and no scenario should ever be overwritten.

Today the gallery builds a map's display name with GalleryMapPath, which is the sub-folder below the searched folder joined to the file name. That name goes into the JSON. The terminal line instead prints job.Input.Path, and folder problems go through FolderProblem::Line(), which uses the path as found. So one map carries two different names, one on stderr and one on the page. GalleryMapPath also ignores which command-line operand a file came from, so "a/x.scm" and "b/x.scm" given as two folders both show as "x.scm". The image location comes from OutputPathKeepingSubFolder, which drops the operand too, and that is probably why the collision check exists at all. That check, PlanRenderJobs with CollidesWith, compares lexically normalised output strings. It catches two inputs mapping to the same spelled path, but it misses a minimap that is itself a scenario of the run through a symlink or hard link.

I don't want to patch this inside the gallery alone. Render and gallery should agree on names and image locations, so I'll call the shared PlanOutputs once with the paths, inputs, problems and ".png". It gives me ProblemNames for the folder problems and a Maps entry per job, each with a Name and an Image. PlanRenderJobs then takes the plan and the minimaps folder, and every RenderJob carries its Name. With that in place GalleryMapPath goes away. The page link becomes MinimapFolder plus "/" plus the planned Image, so the link points exactly where the render writes. Whether the plan always gives distinct names for clashing inputs is its job, and I should check that rather than assume it.

CollidesWith becomes Refusal, a ready "Error: ..." text set when the output's file identity equals the job's own scenario or another scenario of the run. In RunUnguardedJob I start failure from job.Refusal and only load the scenario when it is empty. The "Error: " prefix now goes on where each exception is caught, because the refusal already carries it. A refused job now returns a FailureJson with the message and does not call RunRenderJob. Before, a colliding job still reached the render step and got a bare {"path": ...} entry. The render side's own refusal and the recheck just before writing stay as a backstop, since a link can appear after planning.

All terminal lines about a map or folder should go through PrintFailureLine with the planned name. That covers folder problems before the run and each message in ReportInOrder, so stderr and the page's JSON use the same text. The remaining direct prints are the "cannot write the gallery" line and the "Open .../index.html" line. They embed the output folder and a failure text, so I'll pass them through QuotedTerminalName and TerminalName to keep control characters in names off the terminal. That means including TerminalName.h, and OutputPaths.h is no longer needed here since the render header now pulls it in.

Edge cases: a scenario file that does not exist yet still gets a job, and IdentityOfFile probably returns nothing for it, so no refusal is set and the load reports why. An output that doesn't exist yet is likewise skipped. Problems and ProblemNames must stay index-aligned, both in the printed lines and in the JSON array, where failed folders still come first.

Tests should cover a few cases. Two folder operands holding the same file name should get distinct names, identical on stderr and in the JSON "path". A symlink or hard link placed at a minimap's location that points to a scenario should be refused with the "would replace" text and leave the scenario intact. A folder problem should print its planned name. A folder name with a control character should come out escaped in the "Open" line and the page-failure line.